Several tests check by hand, each with its own copy of a loop, that the external tools they need (Xvfb, openbox, xdotool, dbus-run-session and others) are on PATH, then skip or report. Consolidate this duplicated check in the shared test helpers so every test decides and reports a missing tool the same way.

Right now each test that drives a display or a session bus loops over a list of tool names, calls QStandardPaths::findExecutable on each, and either calls GTEST_SKIP naming the tool or, in haveDisplayTools, returns false. The loops are copies of one another, and the runUnderOpenbox helper even uses a differently braced form. I want one helper in the shared test header that takes an initializer_list of tool names and returns the first one that can't be found, or an empty QString when all are present. Returning the name rather than a bool keeps the skip messages exactly as they are ("<tool> missing"), and a bool caller like haveDisplayTools can just test isEmpty.

The helper can't do the skipping itself, because GTEST_SKIP only returns from the function it is written in, so each test keeps its own if-with-initializer and the skip. The header needs QStandardPaths and initializer_list, and the function is inline since it lives in the header. At every call site that skips, the name is now a QString, so it goes through toStdString() before being streamed. The order of the names still decides which missing tool gets reported.